Loading a session file in the window always makes its source read columns and sample rows from the server. That includes copies of a session made only to be compared with it. Those copies should read nothing beyond the file, so comparing sessions costs no server round-trip or query execution. Windows that show a loaded session should still get their sample.

Today RefreshWhenShown calls source.Refresh() whenever TApp::IsGUI() is true. Both T1ItemSourceSetOptions::LoadFromFile and TNItemSourceSetOptions::LoadFromFile go through it. TConvertSession::CreateNew builds a fresh session to compare against, and that session loads the same file. In the GUI it therefore reads from the source as well, for nothing. A query source describing or sampling against the server is slow and may fail. The copy only needs what the file holds for SameAs.

The set options are about to carry FSampleOnLoad, defaulting to true, which CreateNew clears. So RefreshWhenShown takes the set as well as the source and refreshes only when both the GUI check and that flag hold. I'd rather gate on the set than on the GUI test alone, because a window's own session must keep refreshing on load, and the comparison copy runs in the GUI too. Unattended runs stay as they are, since IsGUI is false there. A test should load a file into a copy from CreateNew and check that no source read happens. It should also check that a normal session still refreshes in the GUI.